Two ClassicLook table-driven tests do not build portably. They loop directly over a braced list of tuples where only the first entry names its tuple type and the rest are bare braces, and not every compiler we target accepts this. The geometry-rounding test and the wider-face caption-fitting test should compile on all supported toolchains. They must keep exactly the same rows and checks, so that DPI scaling and caption substitution stay covered wherever the suite runs.

Both tests use the same idiom: a range-for with structured bindings over a braced-init-list. The first element is written as a typed tuple, `std::tuple{96, 407, 10, 1}` in one case and an explicit `std::tuple<std::string_view, bool, std::string_view, bool>{...}` in the other. The remaining rows are untyped braces. This only works if the compiler deduces `std::initializer_list<T>` from the first element alone and treats the later brace elements as non-deduced, then copy-list-initializes them to that type. That corner of deduction is probably where toolchains disagree, and some reject it or get confused. It is also hard to read.

I'll give each table an explicit type instead. I'll declare a local array named `rows`: `std::tuple<int, int, int, int>` for the geometry test and `std::tuple<std::string_view, bool, std::string_view, bool>` for the caption test. Every row then initializes from plain braces against a known element type, and the loop binds by const reference over the array. There is no deduction through `std::initializer_list` and no question of how long the backing array lives. Spelling out `std::initializer_list<...>` would also work, but a plain array is simpler and reads like a table. The values must carry over unchanged: six DPI rows from 96 to 288 with their client, cell and line pixels, and the four caption rows. The bodies that use `dpi`, `client`, `caption`, `substitute`, `text` and `condensed` need no edits.

Other tests in the suite may use the same loop form. They still need a look so the build is clean everywhere. No new test is needed, because compiling these tests and getting the same expectations to pass is the check.